The download-thread tests run against a fake service that, after a reset, accepts no token and serves no documents. So the downloads the tests start do not meet real content. Each test should run against a fake that recognizes the session's access token and serves exactly the documents the tests download, with known bytes.

In init, TestDownloadThread resets the fake and then builds a Rest session with the access token "at-0". Probably the fake no longer honours an arbitrary bearer token after reset, so it has to be told which token it issued. That means calling issueTokens with "at-0" before the session is created. The download dialog test needs the same change.

The fake also serves nothing unless told to. The tests download Documents 501, 502, 503, 504 and 777, and DocumentRevision 9. I register those in init with serveFile and give each distinct content naming the document type and id, so a test can compare the file it wrote against exactly what was served. I set this up once in init rather than in each test because the fake is reset per test anyway, and the set of files is small. Any test that downloads an id outside this set still needs a look, because the service has nothing else.